Painting a subscription row is wasteful. Every paint measures the same strings several times: the amount and the monthly line are measured to size the right-hand column and then laid out again to be elided, and the name is laid out once to elide and again to measure the result. Text shaping is among the costlier steps in a paint, and lists repaint often, so scrolling and hovering do more work than they need to. I want each string measured only once per paint. What appears on screen, including where text gets cut and where the ellipsis falls, must stay exactly as it is now.

In SubscriptionRow::paint, rightWidth starts as the amount's horizontalAdvance. When there is a monthly line, it is widened with that line's advance. Both strings then go through elidedText with rightWidth, which shapes them again. That second pass is almost always wasted. rightWidth is the larger of the two advances, so neither string can overflow it, and elidedText only hands back the same text at extra cost. The name is worse. It is elided against nameRoom, and then horizontalAdvance is called on whatever comes back, even when that is just m_name unchanged. That is two layouts every time a name fits.

My plan is to work out each advance once and give it to a shared elision helper alongside the metrics, the text and the width. The helper can skip elidedText whenever the known advance fits. For the amount and monthly lines I keep amountAdvance and monthlyAdvance and use them for both the sizing and the eliding. monthlyAdvance becomes 0 when m_monthly is empty, but it is only read inside the branches that require a monthly line. For the name I measure nameAdvance once. If the elided result equals m_name I reuse nameAdvance, and I measure again only when a cut really happened, since a truncated string with an ellipsis has a width of its own. I prefer one helper used in many places over a check written out at each call site, because the same pattern appears in UpcomingCard, TileButton, ElidedLabel and FittedLabel, and those callers should switch to it as well.

The risk is a helper whose output drifts from elidedText. The boundary test has to match exactly, fit versus overflow, and it needs a look for widths that are zero or fractional. nameRoom can be 0 because of the qMax, and a width of 0 must still give the same result elidedText gives. Strings holding QChar 0x9c, the length-variant separator, need special care, because elidedText picks a variant instead of returning the raw text. A simple "it fits, return it unchanged" shortcut could therefore hand back the whole separator-joined string. CJK text matters too, since its shaping is different.

The test should compare the helper with metrics.elidedText over Latin, Chinese and variant strings, at widths that both fit and overflow, including 0 and a fractional one. It should run on a real theme font. The labels' shownText checks should also confirm that nothing changed from what elidedText produces.